The per-profile session lock can only be taken by actually acquiring it. A lock file that can never be created, because of a read-only disk, missing permissions or a path blocked by a file, is therefore found only mid-operation. We want that problem to surface early as a clear I/O error, and to tell lasting failures apart from transient ones.

Today FileLock::acquire does everything at once. It creates the parent directory with mode 0700, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, throws a std::system_error naming the file if the open fails, and then blocks in flock until it gets LOCK_EX. A caller that only wants to know whether the lock file can exist has to block as well. I'll move the directory creation and open into a file-local helper, open_lock_file. acquire uses the helper and keeps its flock loop. A new FileLock::prepare opens through the same helper and closes the descriptor at once, so both paths create the file and report errors the same way. I prefer this to a separate access() or stat() probe, because such a probe could disagree with what open actually does.

On the profile side, lock_file_path pulls the path construction into one place, shared by profile_lock and profile_lock_prepare, and both map system_error through io_failure. lock_failure_lasts classifies Io errors carrying EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOSPC or EDQUOT as lasting, but only in the generic or system category. The header needs matching declarations. Tests should check two things. First, prepare creates the file without holding a lock, so a following acquire does not block. Second, a blocked path, such as a regular file in place of the sessions directory, gives an Io error that lock_failure_lasts reports as lasting, while other codes and categories are not.